The broadcast bus writes moments as text in three places: the due time in the ItemSkipped signal, the NextItemTime property getter, and the NextItemTime entry in the property map sent with change notifications. Each place spells out the same format string on its own. All three must stay identical, because clients compare and parse these values: local time, to the second. Having the format in one place, with a note saying what it means, keeps a later edit in one spot from silently drifting from the others. What callers receive must not change.

Right now BroadcastBus formats QDateTime values in three places, each with its own QStringLiteral("yyyy-MM-ddTHH:mm:ss"). The first is the lambda connected to Scheduler::itemSkipped, which emits ItemSkipped. The second is nextItemTime(), and the third is the NextItemTime entry built in currentProperties(). Nothing ties the three together. If someone touches the format for the property, for example to add a zone offset, the signal could keep the old shape, and a client parsing both would break.

I'll put one named constant in the anonymous namespace beside the D-Bus error names, with a short comment saying these are local-time moments to the second. Every call site will use it. The neighbouring error names are QLatin1String constants, and I'd follow that, but I'll make this one a constexpr const char* and wrap it in QLatin1String where it is used. QDateTime::toString takes a QString, and QLatin1String converts to it at the call, so the text produced is the same as before. I won't write a helper function that takes a QDateTime: two of the call sites also hold the null-upcoming branch that returns an empty QString, and that branch stays as it is.

Edge cases: the format has no zone marker, and I'm keeping it that way. The empty string for "no upcoming item" stays in both the getter and the map. A useful test checks that nextItemTime() and the NextItemTime entry in currentProperties() return the same string for a known start, in this exact pattern. It should also check that ItemSkipped carries the due time in that same shape. Other callers that might format these moments with a different pattern still need a look.